With a pixel shader bound, drawing pre-transformed vertices ignores the flat shade mode. Colours blend across each triangle as under Gouraud, even when D3DRS_SHADEMODE is D3DSHADE_FLAT. The 2D batch colours only the first vertex of each triangle, so it renders wrongly. Flat mode should give every pixel of a primitive its first vertex's colours, as it already does without a shader.

Today a shader object keeps only its serial, its compiled GL name and its inputs. The code it came from is thrown away after creation. The shader's fragment source declares D3DColor0 and D3DColor1 as plain interpolated inputs, so the draw path cannot make colours flat. Flat versus smooth is fixed by the GLSL qualifier on both stages, so the pixel shader needs a second compilation with flat colour inputs. That is why ShaderObjectBase has to keep the ShaderCode, and the creation path must move it in. I compile the flat variant lazily, on first use, and remember a failed attempt so it is not retried. The destructor then deletes both GL shaders.

The pipeline caches linked programs by shader serial. The flat and smooth variants need separate cache keys, and the vertex stage must match the qualifier. Texture coordinates stay smooth. If the flat compile fails, the draw falls back to the ordinary shader. A test should draw a two-colour quad through a pixel shader in flat, then Gouraud, then flat again. Flat must give every pixel the first vertex's colour, and Gouraud must blend, which also proves the cache keys are kept apart.